Rebuilding a month's timesheet from the "Пересчет" button runs to the end under an hourglass, and the user cannot stop it. The rebuild should show a progress window titled "Пересчет табеля" that counts the days of the month and offers "Отмена". If the user cancels, before the first day or between days, the month's sheet must stay exactly as it was, stale rows included, with no error shown. Without a cancel the rebuild finishes as before. Users should be able to stop a long rebuild without leaving a half-rebuilt month behind.

Right now TForm19::Button1Click shows its own PB bar, sets up a ui::HourGlass and calls timesheet::rebuildMonth. Its day callback only advances PB and repaints it. Any exception lands in a catch-all that redisplays the month, which is therefore already treated as unchanged after a failure. That suggests rebuildMonth rolls back on a throw, though I still need to check that. Nothing lets the user interrupt the rebuild. I'll wrap the rebuild in job::run titled "Пересчет табеля", set the maximum to the number of days, and have the callback call progress.step(day) while still updating PB. A cancel then raises from inside the step, and the rebuild's own rollback restores the month.

I prefer this over adding a cancel flag to rebuildMonth because the legacy import is moving to job::run and job::Cancelled in the same way, so both long jobs share one cancellation path. job::run probably swallows the cancel and returns false, so no error box appears, and the existing catch-all still covers real failures. The hourglass goes, because the progress window takes its place.

The test builds on ScriptedUi's new cancelProgressAt, progressShown, progressSeen and progressMaximum. For each cancel point (none, 0, after day 5, after day 31) it should check four things:
- exactly one progress window is shown, with the right title
- no errors are reported
- PB ends hidden
- no transaction is left open

The month gets a stale h_tabel row. When cancelled, the sheet must match its snapshot exactly. Cancelling at 31, after the last day has been counted, must still roll everything back, which is the tricky edge. When not cancelled, the last value seen and the maximum are both 31, and timesheetMismatches comes out empty.